The font-file test builds its expected UTF-8 strings with its own hand-written encoder. That encoder is a copy of one the library already has but keeps private. The test should check glyphs against the library's own encoding, so the two cannot quietly drift apart.

The test helper Utf8Of in the font-file tests turns a code point into UTF-8 by hand. It writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. The library's encoding code has an AppendUtf8 with the same branches, but it lives inside an anonymous namespace, so the test cannot reach it and keeps its own copy. If either copy ever changed, the test would compare against a different encoding than the one the game converts with.

I'll make AppendUtf8 public instead of keeping the copy. That means closing the anonymous namespace before it and declaring it in the header next to Utf8ToCp1250 and Cp1250ToUtf8. The comment there will say it covers only the Basic Multilingual Plane, since it has no four-byte branch. Utf8Of then just calls kestrany::AppendUtf8. The test's include of that header probably needs a check. The existing font tests, such as the Czech-accent one, should pass unchanged, because both encoders give the same bytes for these ranges.